Take a screen recording of a follow-hand swipe in which a dark page moves to another dark page through a single white frame, and the same thing happens again about two seconds later. Each white frame should come out as its own pure special spike, running from the frame before it to the frame after it, in the SPECIAL scene. Today the second white frame is probably not reported that way. It may be tied back to the first one. A repeated white flash is a real defect, so users need both reported with correct frames.

The special follow-hand detector notes a rise when the similarity drops into a white frame, then closes a spike when the next frame recovers. Between the two white frames here, the still dark pages score about 1. That is probably not something that clears a rise that was already noted, so the first white frame's rise stays remembered. When the second white frame arrives, the detector likely measures or pairs its spike against that stale rise. The result would be a second finding whose start frame is wrong, or one joined span, instead of the 89 to 91 spike I expect.

I could try to cancel a pending rise once enough still frames pass. But "still" here means a score near 1, which any static screen gives, so a time or count threshold would be arbitrary and fragile. It is cleaner for a new rise to simply replace whatever rise is pending, so each spike is measured from its own onset. I need to check that this replacement does not break the cases where a rise is legitimately followed by a delayed fall.

To pin it down, I want an end-to-end run on a real H.264 video with capture noise, the way users record screens, and white frames at 30 and 90. The run should use a follow_hand_swipe config and expect exactly two findings. Both should be special_follow_hand_pure in SPECIAL, with start and end at white−1 and white+1. That needs a recording writer for dark navigation, shared where other repeated-flash recordings live.